The bookkeeping program's end-to-end tests cover only a normal start and outliving the hub. They do not check what happens when a start cannot go on. Three cases matter: a folder sits where the lock file belongs, a named pipe sits at Parameter.dat, or the settings name a book that is no longer there. In each case the user should see a message. Once every message is answered, the program should end with exit code 1. It must never end silently, hang on the pipe, open its main window on a missing book, or create an empty default book unasked.

The suite has two scenarios. In one the program starts alone and once; in the other it outlives the hub. Both only look at a successful start through the window title and process liveness. The unit tests already check the message texts, for example the "settings not read" message for a planted pipe and the "book not found" prompt. Nothing yet runs the real executable with these planted conditions to see how it ends. That gap matters: a dialog that never appears, a read that blocks on a pipe, or a main window that opens anyway would all pass the unit tests.

I'll add one data-driven test with a column for what is planted and a column listing the key for each message in turn. The folder at MosvelFinance.lock should bring up one message, answered with Return. The pipe at Parameter.dat probably brings up two: the notice that the settings were not read, answered with Return, then the prompt about the default book that is not there, answered with "n" to leave. The missing named book brings up one prompt, answered with "n". For the lock and the pipe I'll use testing::plantAt with "folder" and "pipe".

For the missing book I'll write Parameter.dat by hand. It gets 141 lines with CRLF endings, each an empty quoted string, except entry 51, which quotes the path of a nonexistent file with a Chinese name. That line is encoded in GB18030, so I need QStringEncoder and its include. Using a non-ASCII name also checks that the path decodes before the program looks for the book.

For each key I'll wait up to 20 seconds for a window of the process named MosvelFinance. I'll require its width to be over 60, probably so that tiny helper windows with the same name are not taken for the message. While the message is up I'll assert that no window carries the finance title. That pins down "no main window on a book that is not there". Then I'll focus the message, press the key, and wait up to 10 seconds for that window id to stop being viewable. Only then do I move to the next key. A missing message fails with a note naming the answer it was waiting for.

After the last answer the process must finish within 20 seconds. A hang is reported as the program going on after its start failed. The exit must be a normal exit with code 1, so a crash or a silent zero does not pass. Finally 收支记录.dat must not exist in the home folder, which guards against a default book being made unasked. I'll leave the message texts to the unit tests so this test does not break on wording changes. The test does depend on the number and order of messages, which is the behaviour being pinned.